The same helper that turns an operating-system error number into readable text is copied into the serial-port and network-socket code for both POSIX and Windows. The copies already disagree in small ways, such as the Windows fallback wording. I want one shared helper that every port and socket uses, so error messages stay consistent and a fix only has to be made once.

Today this POSIX serial-port file has its own SystemErrorText. It fills a 128-byte buffer through strerror_r and uses two ChosenErrorText overloads to cope with both forms of that call: the GNU one, which returns a pointer, and the XSI one, which returns an int and fills the buffer. Neither shares a buffer between threads. The POSIX socket file has the same code almost line for line. The two Windows files each wrap FormatMessageA: they try English first, then the system language, and trim trailing spaces, line breaks and full stops. Their fallbacks differ, though: one says "network error %lu" and the other "system error %lu". Four copies have already started to drift, so I am moving the helper into a shared serial/system_error_text.h and deleting the local versions and their kErrorTextBytes constants.

The callers in this file still pass an int errno, so the shared POSIX version has to take the same argument. It must also keep handling both strerror_r forms, or the build breaks on one libc or the other. On Windows, one fallback wording has to win, so some messages may change. I should check whether <cstring> is still needed here. Tests should check that a known errno gives its system text, that an unknown number still gives non-empty text, and that on Windows the trailing full stop and line break are trimmed and the fallback includes the number.